Symbol icons that are faded or dimmed through a fixed colour do not follow a switch between light and dark palettes, and each distinct colour costs a separately rendered icon. Faded icons should keep the palette's colour and only vary in visibility.

Right now SymbolIcon paints with m_color when it is valid and otherwise falls back to palette().color(m_role). Callers that want a dimmed look probably pass a fixed, partly transparent QColor through setColor. That colour is frozen at the time it is set, so it ignores a palette change. It also sends a new colour into IconMap::pixmap, which probably renders and caches one pixmap per colour. A fading animation would then fill the cache with a pixmap per step. I am dropping the fixed colour altogether and adding setOpacity. paintEvent sets the painter's opacity and always asks for the palette role's colour, so every fade level reuses the one cached pixmap. I could keep both setters, but that would leave the colour path and its drawbacks in place.

setOpacity returns early when the value has not changed, which avoids needless repaints during an animation. The QColor include goes from the header. Every caller of setColor still needs a look and has to move to a role plus opacity. A test should check that a palette change recolours a faded icon, and that repeated opacity changes add no new cache entries.